The queue feeder and the click mixer each count late and taken-back clicks in their own ad hoc atomics, and they expose them through differently named getters (LateOnsets versus Late, for example). The feed's stats have to know which source has which count. Both should report the same kinds of counts through one shared shape, so the stats can be summed uniformly.

Right now QueueFeeder keeps `late_` and `takenBack_` as relaxed atomics and exposes `Late()` and `TakenBack()`. ClickMixer keeps `late_`, `dropped_` and `takenBack_` behind `LateOnsets()`, `Dropped()` and `TakenBack()`. ClickSchedule forwards the feeder's two counts as `LateWrites()` and `TakenBackWrites()`. StreamFeed::Stats then adds them by hand, and dropped comes only from the mixer. I'll pull this into one counter type in the feed directory that holds late, dropped and taken-back counts with Add and read methods. Each class will own one of these objects and return it by const reference through `Counts()`, so readers on any thread get the same interface. Renaming the getters alone would still leave the duplicated atomics in place.

Inside QueueFeeder, the late check in Write and the silence fill in TakeBack become calls on the counter, with the same amounts as before. The feeder never drops a click, so its dropped count stays zero, and Stats can add it anyway. ClickSchedule must expose `WriteCounts()`, and the mixer tests need to switch to `Counts()`. Tests should check that the late and taken-back figures keep their old values.